The rules and schedules dialogs each carry their own copy of the helper that gives a table its own keys, and each wires the document's undo and redo keys by hand in the same way. Have both dialogs share one definition of each, so the behaviour stays identical.

Today CRulesDlg and CSchedulesDlg each define an identical AddKeys in an anonymous namespace. That AddKeys adds a QAction with Qt::WidgetShortcut so Enter on the table does not also reach the dialog's default button. Each constructor also builds two QActions, one for Undo and one for Redo, with Qt::WindowShortcut, and connects them to OnUndo(true) and OnUndo(false). Two copies of the same code can drift apart, so I'll move AddKeys into the shared dialog helpers next to SetUpAmountField and ListButton. I'll add AddUndoKeys there too, taking the dialog and a step callback that takes a bool.

I considered having AddUndoKeys take two callbacks. A single bool callback fits OnUndo(bool) as it already is, so each dialog becomes a one-line call. The shortcut contexts must stay exactly as they are: widget-level for the table keys, window-level for undo and redo. The header needs the QKeySequence and QList includes. It probably needs functional too, which I should check. The existing Enter and undo/redo tests should still pass unchanged.